On the multi-cycle (cyclic) test, the displacement-over-time chart assumes every reading is at or above 0. When the gauges read the other way, for every level or only the first few, the axis still starts at 0, and the saw-tooth runs up out of the plot into the level blocks drawn above it. The axis should reach past 0 as far as the readings go, with 0 among its numbers and a dashed line there, and the saw-tooth should sit where those numbers put it. A small jitter just below 0 should change nothing and stay inside the plot.

Today `DrawnSettlement` handles `Layout::Cycle` for kind 1 by passing `m_ptList5` and `m_ptList6` to `take` with `true` as the last argument, which probably drops or clamps anything below 0. It returns a span of `{0.0, largest * 0.01}`, so `DrawAll` never sees a negative smallest reading for this layout and `m_dSettleMin` stays at 0. `PlotCyclePairs` then pins the baseline at `T + 80` and scales from there. A negative displacement lands above that row. Its clip gives the plot `PlotClip`'s 4-pixel marker room on every side, so the line can spill into the level blocks. The span should pass those readings through (`false`) and report `smallest * 0.01` as its low end. The existing logic in `DrawAll`, which extends the axis by whole steps past 0 or ignores a jitter within `kJitterRoom`, then applies to this chart as it does to the others.

For that test to be right, `DrawAll` needs the settlement span that this layout actually uses. The cycle chart's height is `B - T - 110`, not the 60 or 45 the other kinds subtract, so `settlementSpan` has to pick 110 for `Layout::Cycle`. `DrawCycleTime` has to label its six numbers as `(l - below)` steps of the full range rather than from 0 up. It also needs a dashed grid line at 0 when some steps lie before it. I want `below` computed in one place, shared with `DrawOnePanel`, rather than repeating the `lround` expression.

In `PlotCyclePairs`, the baseline moves down by the pixels the axis gives to the steps before 0, so readings map onto the numbers drawn. For the clip, I could shrink the marker room globally, but the increment chart (kind 2) draws markers and needs that room. So I expose `kMarkerRoom` and let the caller pass a room, giving 0 for the saw-tooth and the marker room for the increment chart. With zero room, a jitter of a few pixels past 0 is cut at the plot's top edge rather than drawn over the blocks. That is acceptable because the saw-tooth has no markers to keep whole. The comment on `kJitterRoom` should say so.

A test should cover three cases: every displacement negative, only the first levels negative, and a -0.02 mm jitter at the first cycle. It should check that there are six evenly spaced axis numbers including 0, and that the low end reaches the smallest reading when the axis goes past 0. The top end should be no more than one step past the largest reading. There should be a dashed row at 0, and the axis should stay at 0 for the jitter. Each reading should sit within a couple of rows of where the numbers place it, at two thirds of its cycle when loaded and at the cycle's end when unloaded. Nothing should be drawn above the plot.